The medicine-scan test model builds the dialog events it expects, such as the reset question, "Scan your containers first", "Ok to dispense this medicine for …", "Failed Verification." and the connection error, from its own copies of those strings and window titles. The form and the other tests already read this wording from shared text definitions. If a message or title is reworded, the model keeps predicting the old text and fails for the wrong reason, or drifts out of step with the form. The model should take its expected dialog wording and titles from the same source the application uses, so there is one place to change them.

The model in this test file replays actions against the medicine form and records the dialogs it expects. Each dialog event is a "title|text" string. Today every one of them is a literal. There is "Wardcheck|Are you sure you want to reset the scanning process?" for both reset actions, "Wardcheck|Error in connection.Invalid use of Null" when a patient column is null, "Verification|Scan your containers first" when no package was read or the lookup failed, "Verification|Ok to dispense this medicine for " followed by the patient name on a pass, and "Verification|Failed Verification." followed by a beep otherwise. frmMeds no longer owns these strings. It reads them from MedicineTexts and Texts, and its local VerificationTitle constant is gone. So the model is now the odd copy out.

I'll include medicinetexts.h and texts.h and build each event by joining title and text with "|". The title is Texts::ProgramTitle or Texts::VerificationTitle. The text is MedicineTexts::ResetQuestion, ScanPackageFirst or OkToDispense, or Texts::FailedVerification. For the null case it is Texts::ErrorInConnection with "Invalid use of Null" appended. That suffix stays a literal because it is the database's description, not our wording. The other tests already treat it the same way. I'm keeping the "|" join rather than giving the recorder a structured event, because the comparison format is used by the rest of the model and changing it would widen this well past a wording cleanup. The "beep" event also stays a literal, since it is a marker and not a message.

One thing I need to check is that Texts::ProgramTitle really is "Wardcheck" and VerificationTitle is "Verification". The sibling tests still compare the title literally against "Wardcheck" and "Verification". That keeps a fixed check on the shared constants, while the model follows them. The behaviour the model predicts, meaning the selection state, resets and lookup-failure flags, is untouched. The test should simply keep matching the recorded dialog sequence for every action path, with nothing else in the expected events changing.